The bit writer's putBits appends one bit per loop pass. Every field goes through it, so this per-bit loop costs real time when encoding. Writing a field should be faster. The bytes produced, the frame bit count and the overflow handling must stay exactly as they are now, so existing streams and decoders see no difference.

Right now putBits walks from bit n-1 down to 0. For each bit it ORs w.mask into w.currentByte if the bit is set, then shifts the mask right. When the mask reaches zero it stores the byte at w.position, advances, and resets to 0x80. That means n iterations per call, each with a branch, even though most of the work is just copying whole groups of bits. I'll instead find how many free bits the current byte has. Since w.mask marks the highest free bit, that count is the mask's bit position plus one. Then I emit the top bits that fit, flush the byte, and continue a full byte at a time. Whatever is left goes into a fresh byte, and the mask shifts right by that many positions. The old loop never looked at bits at or above n, so I mask value down to n bits first to keep that behaviour.

The mask can't be zero on entry, because it is reset right after each flush. That keeps the free-bit count between 1 and 8. I still need to check that the existing guard above keeps n below 32, since 1u << 32 would be undefined. The frameBits update and the overflow path stay as they are. A test should compare the output against a bit-at-a-time reference. It should cover random n at every alignment, including n of 0, fields that end exactly on a byte boundary, fields spanning several bytes, and values with stray high bits set.